Trimming an interlaced PNG by its rows currently decodes every pass into a buffer the size of the whole image before any row is examined. For large interlaced images that costs a full frame of memory, which is exactly what row-by-row reading is meant to avoid. Interlaced images should instead be read one pass at a time, keeping only a single row in memory. The trim result must match what a full decode would give for every pixel format we support. Tiny images, where some passes hold no pixels, must not break the read.

Today the row reader always asks libpng to combine the passes: `ConfigureTransforms` calls `png_set_interlace_handling` unconditionally. For an interlaced file, `Start` sizes `rows_` to `rowBytes_` times the height. So an interlaced image is only usable once every pass has gone into that full buffer, and row trimming pays for a whole frame even though it only needs to know where non-transparent pixels fall.

A trim does not need the rows assembled. Each row that libpng hands back for a single pass is a strided sample of one image row. The Adam7 macros give its start row, start column, column step and pixel count for that pass. So I plan a second mode on the reader in which the passes are not combined. `ConfigureTransforms` takes a flag that skips the interlace handling, and `rows_` stays one row long. A new row-fetching call returns each pass row together with its place: y, x0, step and width. The trimmer can then map each pixel it finds back to image coordinates. I prefer this to keeping `ReadAllPasses` and its full buffer because that buffer is the cost I want to remove. Decoding twice or seeking within the stream is not an option with libpng's sequential reader.

The subtle part is the passes that hold nothing. For narrow or short images, `PNG_PASS_COLS` or `PNG_PASS_ROWS` can be zero, and libpng skips those passes entirely. My loop must skip them the same way, or it will wait for rows that never arrive. I also keep a count of the rows left to read, seeded from `PngPassSizes`, so the reader stops cleanly after the last real row. It must also stop if the pass index runs off the end. Errors during `png_read_row` still go through `setjmp`.

Packed depths need care as well. A pass row of a 1-bit or 4-bit palette image packs only that pass's pixels, so the trimmer has to index by pass width, not by image width. 16-bit samples double the byte stride. Both need tests.

The test helpers `ConvertedPng` and `PaletteWithTransparency` currently hard-code `PNG_DEFAULT`. I'll give each a flags parameter that defaults to `PNG_DEFAULT`, so the existing cases are unchanged and the same builders can produce interlaced files.

The new `RowTrimTest` cases pin down where the content sits:
- A single opaque pixel at (38, 29). Row 29 is odd, so it falls in the last pass.
- A pixel at (5, 6). That is an odd column on an even row, so it falls in the sixth pass.
- Images of 1×1, 3×2 and 2×5, where several passes are empty.
- A 9×9 image with no content.
- RGBA16 and 16-bit grey blocks.
- 1-bit and 4-bit palettes with a transparent index.

The existing fixture probably checks the trim against known bounds. These cases should make the by-pass path agree with the non-interlaced result in every one of them. Whether the trimming code itself uses the new mode still needs a look elsewhere.